On an oscillator page of the central wavetable display, the frame-stack images are resized inside paint whenever the pixel scale changes. A paint can therefore allocate several large images. On a big window with a high-density display, those images can take tens of megabytes. Painting should never allocate. Memory should stay bounded however large the window or dense the screen, and a paint at a new scale should still look right. While in this code, the display's tabs, scope modes and matrix controls should also get tooltips, accessible descriptions and the usual right-click menu.

Right now `updateFrameStack` calls `prepareLayer` for `stackBehind`, `stackInFront` and `stackFull` on every paint, at whatever scale `paintOscillator` was handed. When the scale or size differs from the cached one, `prepareLayer` builds a new `juce::Image` right there in the paint path. The old image is dropped only when the assignment replaces it, so briefly both exist. The backing size is simply width times height times scale squared, with no ceiling. On a large window on a dense display, three such layers are a lot of memory.

The scale is only really known at paint time, because it comes from the graphics context's transform. So I can't just size the layers in `resized`. Instead, paint will check whether the layers already match, using a new `layersReadyFor`. If they match, it uses them as before. If they don't, paint draws the stack directly with `paintBackground` and `paintFrames` across all frames, records the scale in `paintScale`, and calls `triggerAsyncUpdate`. The view becomes a private `juce::AsyncUpdater`. `handleAsyncUpdate` then sizes the layers from the message loop and repaints if an oscillator tab is up. That frame is slower, but it allocates nothing, and every later paint at that scale uses the cached layers.

I'll also size the layers eagerly where the component already has the chance: in `showTab` when moving to tab 0 or 1, and in `resized` while an oscillator tab is showing, both using the last known `paintScale`. The `prepareLayer` calls leave `updateFrameStack`. That function now receives `stackFull.scale` as its scale, so its transform matches the backing rather than the paint.

For memory, `layerScaleFor` caps the backing scale at the square root of `maxLayerPixels` (2,200,000) over the view's pixel count. Past that the layers are coarser and drawn scaled up. That is acceptable because the frames behind the live trace are faint hairlines. A scale that is non-finite or not positive falls back to 1. Inside `prepareLayer` I'll clear the old image before building the new one, so the two never coexist. I'll count allocations in `layerAllocations`. `getLayerBytes` will sum line stride times height for each valid layer, so tests can measure real backing memory rather than assume it.

Edge cases I'm watching for:
- `layersReadyFor` must compare the capped scale and the exact rounded dimensions, the same way `prepareLayer` computes them. Otherwise it would loop on direct paints.
- The direct path must match the layered one closely enough that the switch isn't visible.

Also in this constructor, I'm adding tooltips and descriptions for the five tab buttons and the four scope modes. I'm binding `KnobMenu` to the matrix source, target and amount controls, the LFO 2 rate, shape, division and sync controls, and the warp mode and amount. The warp binding has to be redone inside `updateControls`, since the parameter switches with the tab. The header needs `warpKnob` to become a `KnobSlider`.

The test should walk through several sizes and scales, including one large enough to hit the cap, on tab 0. For each case:
- After `setSize`, the first paint leaves the allocation count unchanged.
- After running the dispatch loop, the layer bytes stay within three capped layers plus slack.
- Repeated paints at a steady size, with `o1_pos` changing, allocate nothing.
- A sampled comparison shows the direct paint and the layered paint differ in only a small fraction of pixels.